A few long expressions are wrapped in a way that no longer matches how the project's formatter lays them out. Examples are the translucency check in the batch flush, the row pointer in the pixel scan, and the renderer-string test lists. The code should be reformatted so a formatting check passes with no change in behaviour.

In flush, when there is a batch owner and it is opaque, the code marks it as drawn translucent if any vertex has a colour alpha other than 255. That logic is correct, but the call is wrapped with its arguments aligned under the opening parenthesis of std::any_of. The formatter now probably prefers breaking right after the open parenthesis and indenting the arguments. The same wrapping style affects the row pointer arithmetic in the transparent-pixel scan and the initialiser lists of CPU and GPU renderer strings in the rasteriser test. These files are probably changing together because the formatting rules were tightened or updated.

I re-wrap only these expressions and change no tokens. The lambda, the iterator range, the reinterpret_cast and the string literals all stay exactly the same. Other files may need the same treatment, so I should run the formatter across the project rather than fix them by hand. No new test is needed. The existing tests, including the renderer-string expectations, should still pass unchanged, and the formatting check should come out clean.